The codeplug sources are formatted inconsistently. Some constructors and bodies sit on one line and others are spread over several. Brace-init spacing and trailing-comment alignment vary, and line breaks do not follow a single width. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

Across the codeplug headers and sources, layout is ad hoc. In this file, passwordsSet splits a three-way OR so that each clause gets its own line, even though the first two fit on one line. In CodePlugSlot::setViews, the assignment to m_views runs past the width the rest of the project wraps at. The sibling files share the same drift: inline constructor initializer lists, brace initializers without inner spaces, and trailing comments padded into columns. I want to apply one formatter-style convention everywhere rather than hand-tweak single spots.

Nothing here should change behaviour. The password check still ORs the power-on bit 0x20 test with the two password bytes compared against 0xFF. setViews still builds a SectionView from kSectionOffsets when m_working is set and a null view otherwise. The changes are whitespace and line breaks only. The existing tests passing unchanged, together with a clean build, is the check I need.